The benchmark measures click-to-handler delay on a window that only samples. It cannot show how responsive the window stays while the timeline is also capturing a change on every sample. That is the load we must keep within a p99 budget. We want the click-delay measure to also run with extra activity started on the same window.

Today clickDelays builds a fresh rig with counting registers. It posts clicks on Port1Dec while sampling at item 0, then collects the delays. Nothing else can run on that window, so the new timeline rows have no way to reuse it. I could copy the whole click loop into a new timeline measure. But the only difference is one step taken on the rig before the clicks begin. So I'm adding an optional std::function<void(BenchRig&)> hook. It runs right after makeRig and before the form and cell are picked up. It defaults to empty, so existing callers such as measureClicks behave as before. The header needs <functional> and a forward declaration of BenchRig.

The timeline measures also need runEventLoop. It is file-local here, so I'm moving it into the bench rig unit and declaring it in its header. This file then calls the shared one, and secondsSince stays here for its other uses. I should check that the capturing run actually exercises the timeline. The p99 row's 20 ms bound should read the hooked run, not the plain one.